The rendering benchmark can hang forever. Before it measures, it waits for the benchmark window to be exposed on the display, and if that never happens the measuring process just sits in the event loop with no output. A broken or missing X server then looks like a benchmark that is simply slow, and unattended runs never finish. I want the measuring process to give up after a bounded wait and fail in a way the parent run reports as a failure. While touching the file, the long lines should be reflowed to the project's formatting.

In measure(), after the surface is built, the code loops until window->windowHandle() exists and reports isExposed(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents. That call blocks until an event arrives, and nothing bounds the loop. If the X server never sends an expose event, perhaps because no display is reachable or a virtual server stopped responding, the process blocks for good. Nothing reaches the parent, so the whole run stalls.

I'll take a timestamp from Clock before the loop and check on each pass whether 30 seconds have passed. A deadline check is not enough by itself: with WaitForMoreEvents, an idle event queue means the loop never comes back around to look at the clock. So I'll switch to processEvents(QEventLoop::AllEvents, 50), which returns after at most 50 ms and lets the check run. To fail, I'll throw std::runtime_error with a message saying the window never appeared on the X server, and include <stdexcept>. Throwing from inside measure() ends this measuring process abnormally. That seems better than returning empty Results that the parent could mistake for real numbers. I still need to confirm how the parent treats a child that dies this way. I expect it reports the failure, and I'll leave a comment saying so. Another option is to QTimer the wait inside a nested event loop, but a plain deadline in the existing loop is smaller and matches how runEventLoopFor is already used afterwards.

Edge cases: when the window is exposed quickly, the loop ends exactly as it does now, and the 500 ms settle period that follows stays unchanged. The 50 ms cap only adds a little polling while waiting, and none while measuring. The deadline starts after the surface is constructed, so slow startup of the application surface doesn't count against it.

The rest is formatting. I'll wrap the long sentences entry, the message() string concatenation, and the setSession call to the line limit. A matching reflow runs through the sibling benchmark files too. To test this, run the benchmark with no display or with a stalled X server. It should exit with the error within about 30 seconds and not hang. On a normal display, the results should be unaffected.